The window rejects an unsupported ESC by forcing the link engine's state to "down" from the user-interface thread. Tests and the fuzz harness then check a bare sub-state number to confirm what happened. The engine's position is really two separately stored values that another thread can catch out of step. The window should instead state its intent: reject this ESC, and whether to report identities. The engine should keep its position as one value, so the public surface cannot put it in an arbitrary state.

Today the controller's OnIdentified calls SetLinkState(LINK_DOWN) when the family is not supported. The engine then sits in LINK_WAIT_ESC with sub-state 3 and ignores greetings. After more than 1000 ms of silence it posts LN_TIMEOUT_WAIT with 3, then LN_LINK_LOST, drops back to sub-state 0 and greets normally again. The rejected-ESC test encodes exactly that, down to GetSubState() == 3 and later 0. The state and the sub-state are separate atomics, m_nLinkState and m_nSubState, which a reader can see half-updated. SetLinkState also lets the UI thread write any state at all, when it only ever needs one request. I am replacing it with a narrow request, RejectEsc, and keeping the engine's position in a single atomic Step. GetLinkState is derived from that Step and GetStep exposes it. I considered guarding SetLinkState instead, but that keeps an open-ended setter for a single use. SetReportIdentity becomes WantIdentity to read as a request, so every caller in the controller, the fixtures and the tests changes with it.

Tests should pin down behaviour, not sub-state numbers. Right after rejection a greeting and 0xF7 get no reply. After a 1001 ms advance the notes are {LN_TIMEOUT_WAIT, 3} and {LN_LINK_LOST, 0}, and 0x13 again gets 0xF7. The fuzz harness's invariant becomes: LinkStateOf(step) equals the link state, and the place is at most 3. The harness also names the stray acceptance byte kAccepted. GetLastRxTick is probably better described as GetByteTimerStart, so the timeout test that checks it needs a look.